Every call to BokehBlur::run allocates two fresh reduced-size float planes. When the blur runs again and again, as in a live preview or when only some rows are redrawn, that allocation is paid on every call. Repeated runs should reuse their working memory and still give exactly the output a fresh run would.

Right now `run` builds `FloatPlane small(sw, sh)` and `blurred(sw, sh)` as locals, so each call allocates them and throws them away. `run` is const and may be called from several places at once, so a mutable member would be shared between concurrent calls. I would rather the caller own the buffers. A `Scratch` parameter holding `small` and `blurred`, which I `resize(sw, sh)` on entry, keeps ownership explicit. It also lets one caller keep a scratch per pipeline. I have to check that `FloatPlane` has a `resize` that copes with the size growing or shrinking between calls. If it doesn't, I'll add one.

The risk is stale data. After a resize, rows hold whatever an earlier run left. That is fine only if every row read is first written for this call. `smallRows` is `blurredRows` widened by `m_workRadius`, and `blurredRows` comes from `sourcesOf(upDown, rows, sh)`. I need to confirm that the blur and upsample steps never read outside those flags, including at the plane edges. The header declaration and every caller must change to pass a scratch. A test should run the blur twice on one scratch, with different sizes and different `wanted` subsets, and compare the output against a run on a fresh scratch.